The ten-candidate page benchmark gives noisy, unreliable numbers on our shared build machines. It times both the reference string-copy loop and the lookup-table conversion loop with wall-clock time, so load from other jobs on the same machine inflates the results. The per-page cost, the reference copy cost and their ratio should reflect only the work this thread does.

BM_TenCandidatePage runs two hand-timed loops for state.iterations() rounds. The first copies UTF-8 wire strings into a QStringList through copyWireStrings, which gives a reference cost. The second builds a KimpanelLookupTable through Args2LookupTable. Each loop is bracketed by std::chrono::steady_clock::now(), and the per-iteration nanoseconds go into the ns_per_page, ref_copy_ns and ratio_to_copy counters. Steady clock is wall time. On a busy shared host, preemption and other tenants end up in both numbers, and they don't even hit the two loops equally, so the ratio drifts too. The loops are single-threaded work on the calling thread, so thread CPU time is the right thing to measure.

I'll add a small helper that reads clock_gettime(CLOCK_THREAD_CPUTIME_ID) and returns nanoseconds as a double. That means swapping the chrono include for <ctime> and dropping the Clock alias. I could use the library's own CPU-time reporting instead, but these loops are timed by hand to get a reference ratio, so a helper used the same way for both loops keeps the comparison consistent. The counters keep their names and their per-iteration division by n. The clock is POSIX, so a non-POSIX build would probably need a look. The thread clock's resolution only matters if n is tiny. A check should confirm the counters stay positive and that the ratio stays stable when the machine is under load.